The save-file record functions each repeat the same boilerplate. The trim, interpolation and offline-info read and write functions all do the same things by hand. On write they check for a null pointer and write by the record's descriptor. On read they check for null, read into a zeroed local copy, and copy it to the caller only when the read succeeds. The only difference between them is whether the section has to come next. Project headers and track writes repeat the same pattern. I want each of these functions to be a single line with the same behaviour, so the null checks and the copy-only-on-success rule cannot drift apart.

Today WriteSaveFileRec, WriteSaveTrimFileRec, WriteFileInterp and WriteOfflineInfo each return paramErr for a null record and otherwise call writeRecord with their descriptor. The readers come in two forms. ReadSaveTrimFileRec reads into a value-initialized local with readRecord and wraps the result in sectionFailed so the failure is noted. ReadFileInterp and ReadOfflineInfo use readNextRecord, which requires the section to be next. All of them assign the local to *record only on noErr, so a failed read leaves the caller's struct untouched.

I'll put two templates in the shared persist header. writeSection keeps the null check and the writeRecord call. readSection takes a follows mode: anywhere means sectionFailed around readRecord, and next means readNextRecord. It reads into a ZeroedRecord, memcpys into the caller only on success, and returns paramErr for null. To use ZeroedRecord and memcpy the header has to include record_descriptor.hpp and <cstring>, and the forward declaration of RecordDescriptor goes away. An enum makes the choice visible at each call site, where a bool would not. An alternative is to have every function take one path, but readNextRecord's stricter placement is real behaviour for interp and offline info, so I keep both modes.

The risky case is records with Handle fields. A failed read would drop the copy without disposing what it allocated. TrackRec owns a name Handle, so ReadTrackItem keeps its own reader and disposes read->name on failure. I'll add a comment there, and state the restriction in the header comment. The records converted here are probably plain data, which I should confirm against their descriptors. ReadProjHeader still runs SearchType first and then reads with the anywhere mode. ReadSaveFileRec takes a version argument and is not converted. WriteProjHeader and WriteTrackItem become one-line writeSection calls.

Tests should pin down three things. Null pointers give paramErr on both read and write. A failed or truncated read leaves the caller's record byte-for-byte unchanged. For interp and offline info, a matching section that isn't next fails, while for the trim record it is found anywhere. The project-file fixture can reuse the shared memory-stream helper instead of its own stream setup.